Two helpers in the tests each hand-roll the same read of a /proc/self file to pull out one "Key: value" field: rssKiB gets VmRSS, writtenBytes gets wchar. The scanning logic is duplicated and drifts slightly between copies. Both helpers should share one reader so the parsing is defined in one place.

Today rssKiB opens /proc/self/status, splits it into lines, finds the one starting with "VmRSS:", drops the first six characters, trims, and takes the first space-separated token as a long. It returns 0 if the file won't open or the key is missing. writtenBytes does almost the same on /proc/self/io for "wchar:". The difference is that it calls toLongLong on the trimmed remainder with no split. So the status copy tolerates the trailing " kB" unit and the io copy assumes a bare number. I'll move this into a shared procField(path, key) under the test support directory, returning qint64. rssKiB casts the result to long, and writtenBytes returns it directly.

The shared helper must match "key:" exactly, not just a prefix of the key. It also has to take only the first token so "kB" is ignored. It must keep returning 0 on an open failure or a missing key, because callers probably rely on that. A test should check a status-style line with units, an io-style bare number, a missing key, and an unreadable path.